The box report name is chosen from a raw NIM type number: a hard-coded range of 0 to 4 maps to the first box. That range silently duplicates knowledge of which NIMs are single-path. The report name should instead follow the NIM's own description, the same way the scanner code decides single- or dual-path, so the two cannot drift apart.

Today BoxReportName returns "MiniVortlexV1-1" whenever nimType is between 0 and 4. Any other value falls through to the Pro2, Pro and Express flags. The idea behind the range is that single-path NIMs, and no NIM at all, only came on the first box. Elsewhere the scanner is moving off numeric tests like `>= 5` and onto the NIM profile's dualPath field. I want the report name tied to that same field rather than to a number range that would go stale if a NIM were added or renumbered.

So I convert the number with hw::NimTypeFromNumber and check !ProfileOf(*type).dualPath. If the number maps to no known type, the function falls through to the flag checks, as an out-of-range value does now. One thing to check is whether None (probably number 0) has dualPath false, so it still maps to V1. Tests should pin each of 0–4 to "MiniVortlexV1-1", pin the dual-path types to the flag-based names, and pin an unknown number to the flag path.